The helpers that build a gzip member and a zstd frame for tests exist only inside one test file, in an anonymous namespace. New tests for counting pretokens across file sources, including compressed ones, need the same fixtures. We want them to be shared test utilities any test can use, so compressed inputs are built the same way everywhere and no copies drift apart.

Today one test file defines `gzip_member` and `zstd_frame` locally. `gzip_member` runs ISA-L's `isal_deflate` with `gzip_flag = IGZIP_GZIP` and `end_of_stream` set into an output buffer sized at input plus half plus 1024. It checks `COMP_OK` and `ZSTATE_END`, then trims to `total_out`. `zstd_frame` compresses at level 3 into a `ZSTD_compressBound` buffer and checks `ZSTD_isError`. The file-source counting code probably needs tests on .gz and .zst inputs, and copying these helpers again would be the wrong move. So I am moving both helpers verbatim into the shared test support source, next to `make_rng`. They keep their existing bodies and their EXPECT checks, which need gtest to be reachable from that file, probably through test_support.h.

The ISA-L and zstd includes move with the helpers. The old test file drops them and brings the helpers in with using-declarations from the `testing` namespace. The header gains declarations with a short comment saying which compressor is used and that zstd runs at level 3. The test build target probably needs to link both libraries for the support file; that still needs a look. The behaviour must not change, so the existing loading tests are what pin this down: they should pass unchanged against the shared helpers.